Several test fixtures that need a PostgreSQL server of their own each start it by hand. They run the start script with a state path and the process id, scrape the port out of the state file, and stop the server again in TearDown. The SQL-command fixture also has its own psql helper and works out the data directory from a second state file. This copying is long and easy to get subtly wrong. Each fixture that needs a private server should get one with a single declaration. The server should be running, its port and data directory known, and superuser SQL easy to run. It should be stopped without the fixture having to remember to do it.

Right now SqlCommandPostgres::SetUp sets `state` to a "pg" path under the test directory. It runs `bash QORVEL_POSTGRES_SH start <state> <pid>` and asserts a zero exit. Then it reads the state file and slices the digits after "port=" into `port`. It also reads `state + ".dir"`, keeps the first line and appends "/data" to find where pg_hba.conf lives. TearDown runs the same script with "stop". The member `psql` writes the SQL to a statement.sql file and runs psql as user kelvra against 127.0.0.1 on that port. It returns "failed: " plus the output if psql exits non-zero. The AdoConnection fixture repeats the start, parse and stop steps, and its backendOf runs an inline `psql -c`. The same twenty lines live in at least two places.

I will move all of this into one shared helper in the testing library, a `qtest::PostgresServer` declared in qorvel_testing/postgres_server.h. I am choosing an object over a free start/stop pair because the fixtures already clean up by hand in TearDown, and a member whose destructor stops the server cannot be forgotten. Its constructor starts the server. It exposes `started()`, `port()`, `dataDir()` and `psql(sql, database)`, with the database defaulting to "postgres". Each fixture then asserts `pg.started()` with the old "no PostgreSQL server of the test's own" message. It uses `pg.port()` in the ado.ini data source and `pg.dataDir()` when rewriting pg_hba.conf.

Starting in the constructor means a failure cannot ASSERT there, so `started()` carries the result and SetUp keeps the assertion. The helper needs a temporary directory of its own for the state files and the statement file. In this fixture `dir` no longer feeds the server. In AdoConnection the `qtest::TempDir dir` member can go, since the server was its only user, but that is worth confirming. Member order matters. In AdoConnection, `pg` is declared after `home`, so it is destroyed first. Its TearDown also sends SIGCONT to a stopped backend before the server is stopped. That order still holds, because TearDown runs before members are destroyed.

The helper's psql should keep the behaviour this fixture relies on: quiet, tuples only, unaligned, ON_ERROR_STOP, and a "failed: " prefix on error. That way the empty-string and "t\n" expectations keep working. AdoConnection's backendOf moves from `-c` to a statement ending in ";\n" through the same path, and atoi of "pid\n" still parses. One difference to note: the old inline call ran without `-q` or ON_ERROR_STOP, and a failure now gives "failed: ...", which atoi turns into 0. That is about as harmless as the empty output before.

Other fixtures that start their own server probably want the same treatment. Any remaining use of QORVEL_POSTGRES_SH needs a look, so the build definition should hand that path to the testing library rather than to each test.

The existing tests pin down the behaviour. Creating the installer role and the books database must return "", the reload must return "t\n", and the table created through SQLCommand must be owned by installer. If those pass and no server stays behind after the fixture ends, the helper is doing what the hand-written code did.